The station window still exposes its three input boxes (order number, accounting year, date) as public members just so the tests and benchmark can reach them. Everything else is reached by object name. Make these three boxes private like the rest, while keeping the tests able to drive them.

Today frmClient has public pointers txtFactorID, txtAccountingYear and txtDates, and its header comment explains them as the benchmark's handles. The window is moving to a paged order-number model, so I am tidying its public surface at the same time. That means dropping those members and reaching the boxes the way the rest of the form is reached, by object name. The test helper header already has small inline finders built on part<T>, such as filterButton, errorLine, countLine and barcodeBox. Adding numberEdit, yearEdit and dateEdit next to them keeps the tests' style uniform. I prefer this to adding new public accessors on the window, which would only keep the same coupling.

The object names have to match exactly what the form sets: "txtFactorID", "txtAccountingYear" and "txtDates". If part<T> fails when a child is missing, a renamed box will show up as a clear test failure, though I still need to check what part<T> does in that case. The tests then swap w->txtX and w.txtX for the finders, including in showNumber and the focus checks after F1, F2 and Enter. The benchmark uses its own findChild lookups and fails if any box is missing. The tests should still confirm that the year and date boxes show the solar date at start-up, and that focus lands on the right box.